The toolkit cannot support the planned latency-history window. It has no control that plots reply times across the time of day, and its grid only reports clicks and a right-button press. Grids also need per-cell tooltips, double-clicks and a context menu. Exporting the history to CSV needs a save-file dialog. The window also needs periodic refresh, keyboard shortcuts, and a way to leave it open without keeping the program running once the main window closes. Each of these needs a test seam, as messages already have, so the behaviour can be tested without a user present.

Today the control kinds end at Shape, so a window's control table cannot describe a plot. A Grid offers cell clicks and one right-button handler. UserRightClickCell ignores its row and column and only raises that event. A Window can be shown, closed, raised and asked whether it is active, but it has no timers and no keyboard shortcuts. Application::Run ends when no window is open, and OpenWindowCount counts every window that is shown and not yet closed. The only test hook is SetMessageHook for message boxes. The latency-history window needs more than this: a label, a graph, a grid and an "导出 CSV…" button, refreshed as pings arrive.

For the graph I add a Graph control kind with a sample type holding a time and a replyMs. A negative reply marks a lost sample, drawn in red. The time is milliseconds counted from a midnight, so the axis can show HH:MM:SS from time % 86,400,000 without any time-zone handling. Pings can arrive many times a second, and redrawing on each one would be costly. So the shared GraphView keeps the samples in a GraphSeries and repaints at most every kRepaintMs (40), which is about 25 times a second. The capacity starts at 1,000 and is at least 1. AddSamples and a smaller SetCapacity drop the oldest samples, so memory stays bounded. Both the Qt and Win32 control factories need a Graph case.

For the grid I chose providers over stored state. Setting a tooltip on every cell would cost work per row even for cells nobody hovers over. A provider is asked only for the cell under the mouse, and it may ignore the column. The context menu opens only when the grid has no right-button handler. That keeps existing grids, which use OnRightButton, behaving as before, so UserRightClickCell can raise the event and then attempt the menu. The header is row 0. Empty space beside or below the cells is named with kNoCell, so the provider can still offer whole-table items there. The double-click follows the click it also is, and it is never raised for the header or empty space. A menu with no texted items does not open.

Saving CSV needs a dialog whose result the file functions can take directly. On Windows that means GBK with escapes for characters GBK cannot hold, so I also add ShownPath to turn such a path into a displayable text with "?" in place of those characters. Characters that no file name may hold become "_" in the suggested name, and ".csv" is added when the user gives no extension.

On the window, OnTimer and OnShortcut route through new native hooks (StartNativeTimer, AddNativeShortcut). Each OnTimer call adds another timer. Setting the same keys again replaces the earlier shortcut handler, and OnShortcut returns false for keys it cannot read or for a closed window. SetKeepsProcessAlive lets the history window stay open without holding Run open. OpenWindowCount then has to count only windows that keep the process alive, and its comment changes to say so. Closing the last such window ends the loop, and the remaining windows go with the process without their closed event.

Tests should use SetMenuHook and SetSaveDialogHook alongside the existing message hook, plus a small GraphWindowSpec. They should pin down the following:
- the graph's capacity trimming, including the minimum of 1;
- UserHoverCell returning the provider's text, or empty when there is none;
- no double-click event on the header;
- no menu on a grid that has a right-button handler;
- a hook returning -1 choosing nothing, and a disabled item never running;
- shortcut replacement, and UserPressShortcut returning false for keys not set;
- a cancelled save yielding nothing;
- Run ending when only non-keeping windows remain.